When I Tab into a text box on a keyboard-driven dialog, the caret just lands in it and nothing is selected, so typing adds to the existing text. Standard dialogs select the whole text on Tab so typing replaces it, and I'd like ours to do the same, for example when renaming.

Right now `Step` walks `design_.order` from `Current()` in steps of `delta`, wrapping around. It skips entries that aren't focusable, or that aren't commands when `commandsOnly` is set, and calls `FocusIndex` on the first hit. Focus moves, but whatever selection the control had before stays as it was, so an edit reached by Tab doesn't behave like one in a standard dialog. My plan is to select the text right after `FocusIndex` returns, inside `Step` only. That way programmatic focus and mouse clicks keep their current behaviour.

I'll ask the control whether it wants selection instead of checking its class. For windowed controls I send `WM_GETDLGCODE`, and only when it reports `DLGC_HASSETSEL` do I send `EM_SETSEL` with 0 and -1 to select everything. Graphic controls such as the command row have no window, so I return early for them. Buttons and other windowed controls that don't report `DLGC_HASSETSEL` are left alone. The dialog-order test should check with `EM_GETSEL` that after tabbing to `Edit1` the selection runs from 0 to the length of its text. The header needs the new private declaration.